The instrument-file reader sits inside the simulator, under the `sim` namespace. Other parts of the project, this fuzz target among them, cannot use the file format without pulling in the whole simulator. The reader should stand as a component of its own, so the simulator and its tools use one shared reader. The fuzz target should exercise that shared reader.

Today this fuzz target includes "sim/instrument_file.h". It calls sim::parse_instrument_text with a made-up path, "/nonexistent/fuzz.toml", so any reply_file is refused. It aborts if a refusal does not begin with that path. Otherwise it wraps the result in a shared sim::instrument_description and feeds the remaining input to a sim::instrument as messages. The reader is moving into its own instrument_file component, with the reader in "instrument_file/reader.h" and the description type in the instrument_file namespace. The old header and names will be gone, so this target has to follow them or it stops building.

The change here is only renaming. I include "instrument_file/reader.h" and keep "sim/instrument.h", since the simulated instrument still lives in sim. I call instrument_file::parse_instrument_text and build the shared pointer as instrument_file::instrument_description. The check on the error prefix and the message loop stay as they are. The simulator's main and the moved tests make the same switch. A build of the fuzz target, plus a short run, should confirm it still links against the new reader.